When the quote server answers a download with something far larger than any real option chain could be, the program probably reads it in full and then reports it as a wrong ticker or a connection problem. Neither is the cause. An oversized answer should be stopped, and one plain message should say that it is too large to be an option chain. The loaded stock must stay as it was, and the Download button must return to normal.

The sparse-file tests elsewhere define the limit. A file of exactly the largest size taken is still read and judged "not an option chain file". A file one byte larger is refused on size alone, with a message naming 64 MB. I want the download path to apply the same bound, so the window never buffers a huge answer and then blames the ticker. The fixture setup in this test class already writes files into m_dir for the fake server to serve. So I add BIG.opt, sized with resize to kLargestChainBytes + 1. It costs no real disk space and holds nothing, so only its size can trigger the refusal. Using the shared constant, rather than a literal, keeps the fixture tied to the limit if the limit ever changes.

The new test types BIG and clicks Download. It then pins down the exact text: "The answer of the quote server is larger than 64 MB: too large to be an option chain." It must appear once as a plain message, not as a switchable one. The ticker status label must show the same text with a leading space. ObjStock must be unchanged, and cmdDownload must read "Download" again, so the failure fully unwinds the busy state. I also add that last button check to the preceding failure test, since both failures should leave the button the same way. The session's own handling of the size refusal still needs a look, to be sure it reports before parsing anything.